RewriteForEvaluator makes a second full scan of its rewritten string only to learn whether any 'l' is present, before deciding whether the later replacement pass is needed. The function runs on every evaluation, so this extra scan should go while its output stays exactly the same.

Right now the first loop copies the expression into s. It inserts '*' between a digit and '(' and handles 'p'. Then s.contains(u'l', Qt::CaseInsensitive) walks the whole result again just to decide whether the replacement pass can be skipped. That pass covers the three replacements the comment describes, in either letter case. The first loop already looks at every input character, so I can record in a flag whether any of them matches 'l' through the same is() helper, and test that flag instead. That is cheaper than keeping the contains call. A related change in SubstituteVariable also skips work when the substituted letter never occurs.

The flag looks at input characters, while the old check looked at the rewritten s. The two agree only if nothing the first loop inserts contains an 'l'. The '*' is clearly fine. I still need to check what the 'p' branch writes, and whether is() matches both cases like Qt::CaseInsensitive did. Tests should cover expressions with no 'l' (returned unchanged), with uppercase and lowercase 'L', and with 'p' next to the 'l' patterns. They should confirm the output is identical to before.